When a carried component holds NaN or infinite values, the map check reads the whole component a second time just to count them. Those counts should come from the first pass. A test should also cover an infinite value on a mirror plane, so the leak note stays scaled by the largest finite value.

Today SURVEY makes one pass that keeps the largest absolute value. An infinity wins that comparison, and a NaN never does. In the same pass it tallies the non-finite values in a double called unusual. If any exist, a second full pass counts NaNs with x != x and infinities with fabs(x) > biggest. It then finds the first offending nodes and takes the largest value without infinities. I can get both counts from the first pass using long long counters: unusual adds !(a <= biggest), which catches NaN too, and infinite adds a > biggest. The NaN count is then the difference. The later reads are still needed: find_if stops at the first bad value, and the full scan for the largest finite value runs only when there are infinities. The header comment must say this.

The new test pins the scale. Ex carries a -inf at node 5, 5, 5, and the harness sets the plane leak to 0.086. I expect both the infinity note and "up to 8.6% of its largest value". Against an infinite scale, that percentage would come out as zero.